Appending a single record, for example while editing or pasting rows, is not journaled today. A kill in the middle of writing the record or the header can leave the table torn. Single appends should recover on the next open, the same way a batch append does. Each append happens one record at a time, so the added cost needs to stay small.

Today `append_record` writes the record, bumps `record_count` and rewrites the header, with no journal around it. `BatchAppender::start_journal` already builds a kAppend entry. That entry holds the old header, the file size, and up to 65536 bytes past the records, which is what the new records overwrite. I'll move that construction into a shared `begin_append` that takes the Table, and have both callers use it. `append_record` then opens a journal before writing and finishes it once `write_header` succeeds.

A pasted block appends many records, and calling `Journal::begin` fsyncs every time, which would make that slow. So `begin` gets a `sync` flag that defaults to true. The batch path keeps true, and the single-record path passes false. Without the sync, a kill still loses no written page; only a power cut could. `backup_if_due` should run before the journal opens. A test should kill at each point during one-record appends and check that the reopened table matches its state before or after the append.